The test signal generator can only produce chord progressions tuned to A440. That means there is no way to test key detection on music tuned slightly sharp or flat, as many recordings and karaoke tracks are. The generator should be able to produce detuned chords while existing callers keep getting in-tune output unchanged.

At present, `chords` builds each note from `midiToHz (note)` and adds four harmonics, each at h times the fundamental. Every note is therefore exactly on an equal-tempered A440 pitch. The spectral kernel is gaining a tuning offset, and the estimator is expected to learn that offset. To exercise this I need cadences shifted by a given number of cents, for example ±25, ±40 and -48, at several sample rates.

My plan is to give `chords` a trailing `cents` parameter that defaults to 0.0 in the header, so current call sites don't need to change. I convert it once to a frequency ratio, 2^(cents/1200), and multiply every partial's frequency by it. Scaling the whole tone, rather than detuning the fundamental alone, keeps the harmonics locked to the fundamental, which is how a real detuned instrument behaves. At zero cents the ratio is exactly 1, so the default output should stay the same as before. The tests should then check three things: the learned tuning matches cents/100 within tolerance, the folded chroma of the detuned signal closely matches the in-tune chroma, and the detected key is unchanged.